When a user asks the CLI for a language whose texts are not available, the tool silently shows its texts in another language. Users cannot tell whether their language choice was ignored. The tool should tell them that the requested language is unavailable and name the language it is using instead.

The built-in text table kBuiltIn is a constexpr std::array of (id, format string) pairs, sized at 36. It holds the default texts the CLI uses, including printf-style entries such as kTextGroupHasAccess with %s and kTextRadiosDone with %d. No entry reports a language fallback, so code that switches to another language has no text to show the user. I will add one entry with two %s placeholders, one for the requested language and one for the language actually used. I will also raise the array size to 37; if I forget, the initializer will not compile.

Putting the message in this table rather than writing a literal at the call site keeps it translatable like every other user-facing string. The new id constant still has to be declared, probably next to the others. The code that detects the fallback has to print it with both names, and any translation catalogs probably need a matching key. A test should check that this id returns the exact text and that asking for a missing language prints it with the right two names.